The ownership classes in this header carry more hand-written boilerplate than they need. ArenaStorage's move assignment repeats the move constructor's member-by-member transfer and adds its own self-assignment check, both classes spell out deleted copy operations, and there is an include that looks unused. I want the header trimmed so that ArenaStorage and ArenaPool behave exactly as now, including staying non-copyable, with less code to keep in step as members change.

Today ArenaStorage's move assignment checks for self-assignment, calls give_back() on what it holds, and then moves pool_, slot_, bytes_ and mapped_ over one by one. That is a second copy of the move constructor's logic. I will replace it with a by-value operator= that swaps the four members. The parameter is built by the existing move constructor, and the destructor of the parameter returns whatever the target held before. Self-move still works: the parameter takes the contents and the swap puts them back. The one difference is timing. The old slot goes back when the parameter is destroyed, just after the swap, rather than before the new members arrive. I'll write that down in a short comment. I'm making the same change in ResidentReservation so the two types follow one pattern.

The deleted copy operations can go. A user-declared move constructor already deletes the implicit copy constructor, and a by-value operator= counts as the copy-assignment operator, so assigning from an lvalue still fails to compile because the copy constructor is deleted. For ArenaPool, dropping the deleted copy pair depends on its members being non-copyable (probably a condition variable, which the header includes). I need to confirm that before relying on it. The <mutex> include also needs a check: the pool takes a lock across fork, so I must verify the mutex type still reaches this header some other way. Tests should cover several things: move-assigning a holding ArenaStorage returns its old slot to the pool, self-move keeps the slot, and copying stays ill-formed, for example with a static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v.